A move across file systems treats the whole tree as one unit, and that is too coarse. If the move fails partway, undoing the partial copy can take away a file another program saved inside it meanwhile. On success, the source tree is removed even when files were added to it or changed after they were copied, so that data is lost. The wanted behaviour works item by item. A failed move takes back only what it made itself. A successful move removes from the source only what it copied and what has not changed since.

Today the copy visitor remembers only the top item it placed, through `copied_`, when it commits a file or opens a new folder. The existing row in this table already pins down that a move never removes something it did not make. But that holds only at the level of whole items. The source side is trusted as a whole. The plan is for the visitor to take a stamp of every source entry as it arrives, and only when the purpose is a move. Cleanup of the source can then check each entry against its stamp and leave alone anything new or different. Cleanup of a failed target can rely on the record of placed items. I prefer this to re-walking the source and comparing it with the target afterward: that leaves a gap in time, and it cannot tell a file changed after copying from one that was never copied.

The tests go into the same rows table and use the copy_step hook. The first row forces a failure with a FIFO that is never copied. It drops a foreign file into the partial copy and expects the foreign file to survive, our own copy of f.txt to be gone, and the source to stay intact. The second row writes late.txt into the source mid-copy and expects it to stay in the source and not to reach the target. The third row changes f.txt after it is copied, so f.txt stays with its new contents, while the unchanged g.txt still moves.